Tables imported from the older generation of the other product are copied in byte for byte. They keep that product's layout and code page, so fields missing from the older layout, such as daily limits, cannot be shown, edited or saved. Imported tables should come in with the working layout and its code page.

Right now StageOlderGeneration reads each foreign table to check it and then stages a raw copy with CopyIn. It writes the code page the texts were read in into that copy with MarkUnmarkedTable, and leaves the index file behind. The working table keeps the foreign layout, so the test expects language driver 0x02 for nomasg and 0x18 for prof. Fields the older layout lacks are absent, so the program cannot show, edit or save them.

I will instead build each table in the working schema through StageWorkingTable. Every row first gets the working new-row defaults: N and POND for nomasg; otherwise N, ABREV, CUAD1 and CUAD2, with MAXHDIA and MINHDIA from the model for prof, and MAXALUM otherwise. Then every field both layouts share is copied over. Memo fields are skipped, since we do not read the memo file. Blank numeric fields are skipped so the default stays. Both tables then carry the working code page, and the test should expect 0x03 for each. It should also still check that the index flags agree with the index files on disk and that prof.mdx is gone.